When a query text holds several statements, each one runs and commits separately. If a later statement fails, the earlier ones have already changed the data. Such a text should take effect in full or not at all. When the caller already has a transaction open, only this text should be undone, and the caller's transaction should carry on.

Today TModuleQuery::Run splits a multi-statement text with SplitSqlStatements and runs each piece through query_->exec. A failure throws only after the earlier statements have already been applied. I want to wrap the statements in their own transaction. That is wrong when the caller already began one on the same connection, because a second begin or a rollback would break the caller's work. In that case a savepoint is the right choice. The catch is knowing whether a transaction is open. Bookkeeping inside the module would miss a transaction that other code began on the connection, so I ask the client library. That means sqlite3_get_autocommit for SQLite and PQtransactionStatus for PostgreSQL, reached through the driver handle.

The dialect header gets an InTransaction(const QSqlDatabase&) declaration, which needs a forward declaration of QSqlDatabase. The check returns false when the connection is closed, has no driver, or its handle type name does not match. TModuleQuery has to keep the bound database so it can do this. Tests should check that a failing later statement leaves the row count unchanged and that the error says none of the statements took effect.